The chemical properties window carries its own copies of things other windows also need. These are the seven compartment captions for the half-life rows, the "negligible half-life" threshold, and the translation of Up/Down arrow presses into old-style key codes. Because of this the copies drift. In particular, a half-life loaded from the database ticks the "negligible" box only on an exact match with the threshold, while typing ticks it for anything at or above it. I want the window to share these definitions with the environment, emissions and confirm windows so that loading and typing agree.

Right now this window builds its half-life rows from a local array of C strings: "Air", "   Aerosol", "Water", "   Susp. Particles", "   Fish", "Soil", "Sediment". The confirm window holds an identical array, and the environment window gets the same seven rows from its own helper. The file also defines `NegligibleHalfLife` as 1e11 in its anonymous namespace. `eventFilter` turns `QKeyEvent` Up/Down into the literals 38 and 40, and `KeyDown` then compares against those same bare numbers. The emissions and environment windows each declare their own `KeyUp`/`KeyDown` constants for the same purpose.

The real defect is in the half-life check. `SetFormValues` ticks `chkHL` only when the stored value is exactly `NegligibleHalfLife`. `txtHL_Change` ticks it when the typed value is greater than or equal to it, and then rewrites the box to the threshold in scientific form. So a row stored with a value above 1e11 loads with the box unticked, yet typing that same number ticks it. One shared predicate, `IsNegligibleHalfLife`, used in both places, removes that split. I'll make it the "at or above" test that typing already uses, because that is the rule a user sees. I'm deliberately keeping the separate `v > NegligibleHalfLife` test in `txtHL_Change` that clears `KeptHalfLifeText`. It only forgets the kept text when the value is strictly beyond the threshold, and that is a different question from whether the box gets ticked. The constant itself now has to come from the shared header, since `txtHL_Change` still formats it.

For the captions, I'd rather have one function returning a `std::array<QString, 7>` that all three windows index than promote one window's helper. The environment helper lives in an env-specific namespace, and the chemical windows shouldn't depend on it. Switching from `const char*` to `QString` means `controls::MakeLabel` must accept a `QString`. That probably works already, but I need to check the overload. The index also changes to the `size_t k` already used for the other arrays.

For the keys, a small `ArrowKeyCode(event)` returns Up, Down or 0, together with named `KeyCodeUp`/`KeyCodeDown` constants. That collapses this filter to a single condition and lets the emissions and environment windows drop their private constants. It should return nonzero only for key presses, so that other event types still fall through to `DialogBase::eventFilter` exactly as they do now.

Two renames ride along. The name lookup used when saving becomes `SeekNameToSave`, which matches the environment window's call. `WalkToExactName` becomes `SeekExactName` because it seeks rather than walks row by row; its caller in `ShowRowNamed` is the only one I need to update here. I also want to comment why `cboChemName->installEventFilter(this)` comes before `PressOnEnter`, `NoPickOnLeaving` and the rest. Filters run latest-installed first, so the name box's own rules act before the window handles focus leaving. The environment window had it in the wrong order, and the comment should keep this one from regressing the same way.

Tests should pin down several things. A stored half-life exactly at the threshold and one above it should both load ticked, and one just below should load unticked. `ArrowKeyCode` should map Up and Down to their codes and return 0 for other keys and for non-key events. The shared captions should keep their order and leading spaces, since the indented ones mark sub-compartments.